Starting a new search while the previous search thread is still sending its final "ended" state can deadlock. The window's thread waits for that thread, and that thread is blocked waiting on the window. Starting a search must never block the caller this way. When the previous search has not fully ended, it should refuse at once and report that nothing started.

Today StartSearch returns void, and its comment tells callers not to call it while a search runs or from inside a search-state handler. In practice the window's thread calls it again, and restarting means joining the old search thread. That thread can still be inside OnSearchState(Ended), delivered to the window. If the window's thread is the one joining, neither side can proceed. Checking m_stop doesn't answer "has the thread finished talking to the window?", because the stop flag is cleared when the next search starts. So I'm adding a separate m_searchRunning flag that stays true until the search thread has sent its last event, exposed as IsSearching(). StartSearch will return false, doing nothing, while that flag is set, rather than joining. Callers of StartSearch will probably need a look so they handle the false return.

The test should hold the Ended handler open with a promise. While it is held, IsSearching() must be true and StartSearch() must return false immediately rather than hang. After releasing the handler and calling WaitForSearch, a fresh StartSearch must succeed. The header comments need rewording to match. Alongside this, Stop's semantics move to a stop counter so that only requeries already running end. The requery test has to change to match that.